The lines-to-polylines job runs as a black box. A caller cannot follow its progress or stop it partway. Afterwards it cannot tell whether the output was written, or how many LINE entities were read and how many polylines came out. The join and arc jobs are getting progress, stopping and a result summary. The line job needs the same, so front ends can treat all three jobs alike.

Today RunLineJob returns nothing. It reads the LINE entities into a PolylineModel and chains them within the tolerance. It then runs AppendVertexCounts and hands the model to WriteLineResult. An unreadable file leaves an empty model, and the writer notifies about the input a second time. I will give the job an optional JobObserver, defaulting to nullptr so current callers still compile. I pass it to ReadLines, which sets up a reading tap on the input stream, and to WriteLineResult, which must also start returning whether it wrote. Chaining has no inner progress, so I only report the joining phase at 0 before ChainLines. A JobStopped raised by the observer is caught here, so it never reaches callers, and the job returns std::nullopt. Any writer failure also gives nullopt.

Unlike the join and arc jobs, I keep the line job free of its own no-polylines notice and leave empty input to the writer. The summary counts every record as a LINE read. It counts as written only records that are not dropped and have at least two vertices. I still need to check that this matches the test WriteLineResult uses, or the counts will lie. Tests should pin down both counts on a small known file, nullopt on unreadable input, and nullopt when the observer stops the job during reading.